Every entity now carries its own plot style name string, even though few drawings set one and the default is ByLayer. On large drawings this wastes memory on every entity, and copying entities costs more too. The aim is to shrink the per-entity footprint for this field while keeping the same behaviour: an empty or missing name still reads back as "ByLayer".

Right now m_plotStyle is a std::wstring held inline in OdDbEntity. setPlotStyleName stores the name, or an empty string when given null. plotStyleName returns "ByLayer" when the string is empty, and setDatabaseDefaults clears it. So every entity pays for a whole wstring object even when the common case is empty. This fits the wider effort to trim per-object memory, which also moves rare object data behind a pointer. I am changing the member to std::shared_ptr<const std::wstring>, with null meaning ByLayer. A shared_ptr to const lets copied entities share one string cheaply, and the string can never be changed in place behind another entity's back.

The setter must treat both null and empty input as "no name" and store null. That keeps plotStyleName's old rule, where empty means ByLayer. setDatabaseDefaults resets the pointer instead of clearing the string. The header needs the member type changed and probably needs <memory>. Any other code that reads m_plotStyle directly, such as file readers or writers, still needs a look. A test should check that setting null, setting L"", and never setting a name all give "ByLayer". It should also check that a real name round-trips, and that a copied entity keeps the name.